The launcher gives the operator no way to enter or edit the tool table, meaning tool numbers, diameters and the D register that holds each radius. Without it, a preview that needs a cutter radius has nowhere to send the operator. Add a "刀具表" entry on the launcher, next to "汇出" and "设置". It should open a window where the table is edited, and that table should be kept for later runs.

Today MainWindow holds the workspace state, the prompts, one QPointer per open OperationWindow, and a QPointer to the SettingsWindow. Modeless windows are tied to the launcher's lifetime, so closing it takes them with it. I add a "刀具表" button and a public showToolTable(), so a preview that lacks a radius can ask for the table too. toolTableWindow() exposes the open window, or null, the same way openWindow() does for operations. That lets a preview connect to tableChanged and lets tests reach the window.

I hold the window in a QPointer, like m_settings. If the user closes it, the pointer goes null and showToolTable() builds a new one instead of touching a dead widget. When the window is already open, it should be raised rather than duplicated. Tests should check that calling showToolTable() twice gives one window, that toolTableWindow() returns null after the window closes, and that closing the launcher closes the tool table with the other modeless windows.